The report prints axis currents in the wrong unit for the ampere families. For an offline file from a TKV or TMW axis, whose file holds amperes such as "PS0.5", the currents block says "Stopstrom: Stufe 0.5" instead of "0.5 A". Online, such an axis is asked for its currents the same way as a level family, so the value printed with " A" may not really be amperes, and it does not match what the current dialog asks for. Every report should show currents in the family's own unit: amperes for ampere families, levels for the others.

Today the offline branch of Read builds the currents block by putting the level label, t(10173), in front of doc.stopCurrent, doc.runCurrent and doc.boostCurrent, whatever the device type. Level families get "Stufe 5", which is right. For an ampere family the file already holds amperes, so the block ends up as "Stufe 0.5", a level that does not exist. The online branch asks "PS?", "PR?" and "PA?" for every family. currentValue then adds " A" to the reply when amperes is set, but the plain query probably returns a level, while the current dialog asks an ampere family with "PS??". So the report and the dialog do not agree on what they ask.

Offline, there is no axis to ask, so I have to take the unit from the device type that ReadAxisConfiguration and the file header give. Currents::ampereEntryCount(p.deviceType, false) > 0 tells me whether the family has ampere entries. I will use that rather than a separate check on family names, so there is one source of truth for which families count as ampere families. I am not fully sure what the false argument selects, so I need to check that it is the variant that matches what a file stores. I will use a small lambda that gives either "value A" or "Stufe value", applied to all three currents. I do not want to convert amperes back into a level through the table, because the report should show what the file actually holds.

Online, I will give each entry in the currents table both spellings, the level query and the "??" ampere query, and choose between them using the amperes flag that already exists. That way the "PS??" request matches the dialog, and the reply is in the unit currentValue already expects. The level path, with its table lookup and the fallback to the raw reply, stays as it is. The comment on currentValue should also say that the ampere reply comes from the "??" query. The boost time line and the PseudoReply abort handling are not changed.

This changes what goes over the wire. onlineAxisWithSlots checks the exact command sequence, and its rig is an ampere family, so the expected list changes to "PS??", "PR??", "PA??". Any other test that lists the online commands for an ampere family probably needs the same update.

For tests, I want a data-driven offline case. It builds a line list with a "; [TYPE]" header and a "PS" line, runs ReadAxisConfiguration and ApplyFileLines, and then checks the currents block. TKV "0.5" and TMW "1.5" should both give "Stopstrom:\t\t\t\t… A", and TMS "5" should give "Stufe 5". Having TMW in the list checks that the decision comes from the family and not from the name TKV alone. In onlineCurrents I will add a check that an ampere family sends "PS??" and not "PS?", and that the other families do the opposite.